The tax-calculation client and the dual-taxation client each declare their own copy of the web API's error body: a translated-text class, an error model with code, _message, _type and languages, and a wrapper whose RetornaMensagemErro picks the last "pt-br" description. Each client also writes out the same four JSON methods. The copies are identical, so every fix has to be made twice. The body and that boilerplate should be defined once and shared, and existing names should keep compiling.

Right now the tax-calculation body header defines TMovimentoImpostos, TMovimentoImpostosErrorModel and TMovimentoImpostosError. The dual-taxation header defines TBitributacaoLanguage, TBitributacaoErrorModel and TBitributacaoError. Field for field they match: code, _message, _type and languages, with each language carrying tag and description. Both RetornaMensagemErro bodies in the .cpp files call MensagemErroEmPortugues(error.languages, error._message). The clients TMovimentoImpostosMetodos and TBitributacaoMetodos also define AsJSON, AsJSONObject and the two AssignFromJSON overloads out of line, and the four bodies are the same in both.

I plan to move one set of error classes into the shared fiscal web API header, inline RetornaMensagemErro there, and include that header from both body headers. I will keep the old names as aliases so callers and JSON keys stay as they are, and TImpostosLanguages and TQRVornLanguages remain vectors of the alias. I am choosing aliases over renaming every use because it leaves call sites untouched. The JSON methods will go into a CRTP base, TClienteWebJson<T>. It casts this to T, so ToJson and FromJson still see the derived class's OMBREXA_JSON_FIELDS, and the out-of-line definitions and member declarations can be deleted. MensagemErroEmPortugues probably has to be declared in or before that shared header, and I still need to check that. A test should parse an error body through both aliases and confirm that the last pt-br description wins regardless of tag case, and that _message is used when there is none or it is empty. It should also check that AsJSON on each client still emits only Error.